The tile-map and visibility source no longer matches the project's formatter settings, and neither do its header and some of the movement and pathfinding code. Signatures, conditions and initializers are wrapped for a narrower column limit than the project now uses, and trailing comments are padded to old alignments. So every run of the formatter rewrites these files, and real edits get lost among whitespace changes. The wanted result is source that is exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

In this file, code that would fit on one line at the current column limit is still split across two or three lines. That includes `party_watcher`, `nearest_party_distance`, `tile_is_explored_or_off_map`, `tile_has_floor_59`, the corner array in `get_box_tile_visibility`, the `dist_approx` sum in `get_route_length`, and the condition in `find_random_open_spot`. The trailing comments on `sight_radius`, `light_reach` and `status_light` are also padded to a column the formatter no longer picks. None of this is wrong as code. It only means the formatter disagrees with what is checked in, so anyone who formats on save produces unrelated whitespace changes.

I want the formatter's output itself, not a hand-tuned look. If I re-wrap by hand I will drift from the tool again, and the churn comes back. So the rule is simple: short functions become one-liners where the configuration allows it, signatures join up to the limit and continue under the first parameter, and comment runs are re-aligned to the single column the formatter chooses for each group. The `party_can_see_rect` corner array is the one case where the whole declaration does not fit on one line. There the formatter puts the initializer list on its own continuation line after the opening brace instead of one point per line, and I take that as it comes.

This should not be a file-by-file cleanup, because the header for this file has the same problems. The `extern` tile-map declarations carry realigned comments, and the `find_random_open_spot` declaration must be wrapped the same way as its definition. The movement source has the same kind of drift: `box_at`, `start_move_to_loc`, a `can_move_straight` call and a condition in `follow_path`. In `step_char_move` it also has `if`/`else` pairs written on single lines, which the formatter splits so each branch gets its own line. The pathfinding header mostly needs continuation lines re-indented to sit under the opening parenthesis, and one ternary's second arm moved by a column. I will format all of these together so the tree is clean in one step.

The care here is mostly in not changing anything by accident. Joining lines must not reorder operands or drop parentheses. In `find_random_open_spot` the test still reads `goal_x < 1 || !found || dist_approx(...) < dist_approx(...)`, and the clamp in `get_route_length` to `INT16_MAX` is untouched. The comments above `nearest_party_distance` and `get_route_length` explain the 32767 cap and the negative-wrap hazard, and they stay word for word. Constants such as `no_party_distance`, `no_party_gap`, `no_floor` and `joined_floor` keep their values. Since only whitespace and line breaks move, the token stream of each function should be identical before and after.

I also need to confirm that the formatter configuration in the repository is the one that produces this layout. Otherwise the next contributor's tool will undo it. If other sources share the same drift, they probably deserve the same pass, but that still needs a look before I widen the scope.

For checking, there is no new behaviour to pin down. The useful checks are that the build succeeds unchanged and that the existing tests for visibility, exploration, open-spot search and route length pass as before. Running the formatter in check mode over these files should then report no differences. A comparison of the files with whitespace ignored should come out empty, which confirms that only layout moved.